The monitor image's mode (read-only, edit, loading, resizing) is a bare public field on TMonImg. The window code, the layout-loading paths and the tests all read and assign it directly. Nothing stands between a caller and the value, so the image cannot check or react to a change of mode, and there is no single place to look for who changes it. I want the mode readable by anyone but changeable only by asking the image to change it. Every current caller should behave exactly as it does now, and the existing tests should keep passing unchanged in meaning.

Today TMonImg exposes Mode as a plain int member. TFormEM reads it in CanResizeFrom to fill the resize request, and in OnTimer to decide whether to call SetMonitorEditMode. HoldLayoutShape reads it to bail out unless the image is read-only. LoadMonitorSetCommand and OpenExternalMonitor write it: they save the mode, force Loading while a layout is read, and put the saved value back if the load fails or, for built-in sets, if LoadBuiltInMonitorSet returns 0. The tests assign and compare it the same way. All of that works, but any code can put any value in the field. If the image should ever react to a mode change, that would have to happen at each of these sites.

I'll turn the field into a private value with a const accessor, Mode(), and a setter, SetMode(int). A getter named Mode clashes with the field, so the storage needs another name. That is fine, because no caller should touch it directly once this is done. I keep the setter taking an int, like the field, so the save/restore pattern still works without casts. I'm not adding validation or side effects in this step; the point is only to route every write through one function while behavior stays identical. Making it a const-only read with friends was another option, but the loaders and tests legitimately set it, so a public setter is simpler.

Every reader and writer has to move to the new form. That covers the form code in those functions, the open and shape tests, the layout-reading helper that forces ReadOnly before scaling, and this window test file. The tests here should pin the same things as before. In Loading and Resizing the reference width stays 400 and the scale stays 0.75. Edit mode makes the reference follow the Place (900×284). ToggleEditMode alone leaves the mode ReadOnly until OnTimer runs. Clicking the strip's edit button leads to Edit after one tick.